The unit converter window reaches every control by its design name string each time a button is pressed. A misspelt or mistyped name only shows up when someone clicks, and the handlers can't tell a label from a text box. The window is also tied to its settings through a bare form-name string. I want each window to resolve its controls once, when it is built, so a bad name or wrong control type fails immediately. Clicking must behave exactly as it does today: same beeps, same text, same show and hide order.

Today makeUnitConverterWindow creates a plain DesignedWindow from findWindowSettings("Form49") and then calls build with unitConverterDesign(). It wires six mode buttons by walking two parallel arrays, kModeHandlers and kModeButtons, and adds Command7 and Command8 by name. Each handler is a free function that takes the window and passes strings such as "Label1", "Text1" or "Command7" to writeText, setShown, boxText and emptyBoxes. Nothing checks those names until a click runs the handler. The two arrays also have to stay in step by hand. ConvertUnits shares its name with the rules function, which is why the call needs the tavelin:: qualifier.

I'll make the window a subclass of DesignedWindow, built straight from the design. The design names its window with an enum value instead of the "Form49" string, so the base can find its own settings. The controls the handlers touch become const typed members, initialised with bind<QLabel>, bind<QLineEdit> or bind<QPushButton>. Those are Label1 to Label4, Text1, Text2, Command7 and Command8. Binding happens once during construction, so I expect a wrong name or type to fail the moment the window is made, not on a later click. That still needs a look in the base. The handlers become private member functions, and the mode handler stays a template on the button number, so each of Command1 to Command6 wires to SelectConversionMode<N> directly and the parallel arrays go away.

I considered keeping the free functions and only caching pointers, for example in a lookup structure passed around. That keeps the string-keyed helpers alive and still leaves the handlers free to ask for any name. Member functions on a per-window class let the compiler see which controls each handler uses. The sibling windows for heart rate and energy requirements move the same way, so the shell ends up with one pattern.

Order matters in two places. First, the members must be initialised after the base has built the controls. Base construction finishes before member initialisers run, so that holds. The constructor body uses convert_ and clear_, and those are already set by then. Second, behaviour must not drift. Mode selection beeps, writes kind, direction and prompt from ConversionModes()[Button - 1], shows Command7, Command8 and Text1, and empties both boxes. Convert beeps, shows Text2 and Label4 before computing anything, then writes back both the value and the result. Clear beeps, empties both boxes and hides Text2 and Label4. The only index is Button - 1 with Button from 1 to 6, which matches the six modes.

Other parts have to change together. DesignedWindow needs a constructor that takes a WindowDesign, a bind template, a member-function onClick, and overloads of writeText, boxText and emptyBoxes that take widget pointers. The rules function becomes unitConversionOutcome so it no longer collides with the member handler. Anything else that relies on the design's old name field, or on findWindowSettings with a form string, needs checking.

A test should construct the window and confirm it does not fail. Clicking Command3 should put row three of the mode table into Label1 to Label3 and make Command7, Command8 and Text1 visible. Convert should show Text2 and Label4 even when the input is rejected, and write the outcome into both boxes. Clear should empty both boxes and hide the result box and its caption again. A design with a misnamed control should fail at construction, not at the first click.